Test temporary directories are handled inconsistently. Each fixture makes its own directory and must remember to delete it, some by hand. One file even has its own private class for this. I want cleanup that happens on its own and one shared way to get a scratch directory, so tests stop leaking or duplicating this code.

Today the port inventory fixture gets `root` from `testing::make_temporary_directory()`, declared in port_directory.h, and deletes it in its destructor with `fs::remove_all(root)`. The panel-port test and the panel fixture do the same by hand. Another test file defines its own `TempDir` around `mkdtemp`. So there are several copies of one idea. Any path that skips the manual removal, such as a test that returns early, leaves the directory behind.

I'll move this into a shared owning type, `testing::TemporaryDirectory`, in its own header. It creates the directory on construction and removes it on destruction. The inventory fixture then holds one as a member, and `root` becomes a reference to its `path()`. Member order matters here. `directory` must be declared before `root` and `places`, because `places` is probably built from `root` in the constructor. The destructor goes away. The fixture test should still create its by-id and port directories under root and run as before.